Qt's built-in texts, such as message-box buttons and file choosers, come out in the system's language, and dates and calendars follow the system locale. The rest of the program is Chinese. These texts should be Chinese on every system so the interface reads as one language.

Today main() builds the QApplication, sets the version and application name, then sets the MessageBox title from the executable path. It loads no Qt translation at all. Every stock string Qt draws, like "OK", "Cancel" and the QFileDialog labels, falls back to English or follows the system locale. The fix is to load Qt's Chinese translations and set the default locale to Chinese right after the QApplication exists, before any window or box can appear. I put that in a helper in DialogSupport, InstallChineseTranslations, so the tests can call the same routine as main.

One edge case is that the translation files may be missing, for example when the qt6-translations-l10n package is not installed. The helper returns false in that case. At startup I ignore the result, since the program still works with untranslated buttons. A test should check that a stock message-box button and a file chooser come up in Chinese once the helper has run, whatever the locale the test runs under.